Our shaped windows come out inside-out. The areas painted in the key colour stay visible and the actual picture is cut away, when the key colour should be the part that disappears. Text in these windows is sized in pixels, so it does not match the point-based sizes used everywhere else. The helper push buttons are also heavy blue with white text and fix their own font, so they clash with the lighter look of the rest of the program. Shaped windows need the correct outline, fonts need to be specified in points, and buttons need to fit the program's look.

ShapeByPicture converts the picture to RGB32 and builds a mask with createMaskFromColor using Qt::MaskOutColor, then hands it to QBitmap::fromImage. The mask image marks key-colour pixels with 1, which is white, and QBitmap treats white as unset. So the mode has to be MaskInColor for exactly the key colour to drop out of the widget's region. The naming suggests MaskOutColor, so I'll leave a comment saying why the opposite mode is right. A null picture still returns before touching the mask. A test should shape a widget from a small image and check that a key-coloured pixel lies outside widget->mask() and a picture pixel lies inside.

SongFont currently calls setPixelSize. I'm switching it to setPointSize and renaming the parameter, so the size follows the display the way the rest of our text does. Every caller passes a number that it meant as pixels, so each call site probably needs its size rechecked rather than just recompiled. The declaration's default of non-bold stays. I'll move the declaration above the class QPushButton forward declaration and word its comment around point size.

The button helper becomes MakeCommandButton, with parent moved to the last parameter like an ordinary constructor argument and the geometry parameter called place. I want the change of name and order to break every caller at compile time, so none of them keeps passing parent first by accident. It no longer sets a Song font, so the button inherits its parent's font. The stylesheet switches to a white-to-light-blue gradient with dark blue text, a hover border, a pressed colour and zero padding. There is no longer a disabled rule, so I need to check whether any caller disables these buttons and whether the default rendering is acceptable there. Tests should check that the returned button has the given object name, text, geometry and parent, that it does not set its own font, and that SongFont reports the requested point size.